The corelith property page and the other well-plot list pages reach into the planemap module for generic property-grid helpers. These include reading and writing an item's text, building option items, and reading colours. These helpers have nothing to do with plane maps, so the wellplot code ends up depending on planemap only for them. The helpers should live with the shared property framework, and each page should use them from there. Behaviour must not change.

Right now this file includes planemap/PlaneItems.h and calls planemap::SetItemText and planemap::ItemText. It uses them to reset the corelith table options, to read the chosen table name in ApplyCorelithTable, and to clear each field's text after its options are rebuilt for the continuous and discrete cases. The other wellplot pages do the same thing. For example, the picture and well pages even declare `using planemap::ItemText`. All of these are thin wrappers over CBCGPProp value get/set and option handling, so the coupling to planemap is incidental.

I'm moving these helpers into a framework-level PropItems unit, declared at global scope rather than in a namespace. Callers then write plain ItemText and SetItemText. I could instead keep them in a namespace, or leave a forwarding header in planemap, but neither is needed. These helpers are general-purpose property-grid utilities, and a forwarding layer would only keep the wrong dependency alive. In this file the change is just the include swap and dropping the qualifier. The logic stays the same. SetItemText still ignores a null item, and ItemText still returns an empty CString for null, so the unchecked GetSubItem(kTableItem) call keeps its current tolerance.

Every other caller has to drop the planemap:: prefix and any using-declarations. That covers the segment, picture, and well pages. The planemap code itself probably needs a look, to switch it to the new header and to remove the old definitions so the two don't clash. A build is the main check. After that, a quick manual pass should confirm that choosing a corelith table still repopulates and clears the field items.